When a batch loads picture strips one after another, its thread stalls on every file while it is opened, read and decoded. The batch should be able to name the next strip ahead of time, so the file is read while the current strip is worked on. ImageLoad's results and failure reasons must stay exactly as they are now.

Today ImageLoad fills a LoadJob on the batch's thread, hands it the spare section and calls LoadPictureFile, so every open, read and decode happens there in turn. A public ImageLoadAhead will name the next file, and a library thread will read it. ImageLoad then needs one internal entry point to claim that work. I am declaring TakeLoadedAhead next to LoadAheadMaxBytes. It takes the file name, the flags, the job and a pointer to the spare. It matches only the oldest file named, and only when flags is 0, because the read-ahead decodes with default flags. It waits if the thread is still reading that file, then fills the job's bitmap and section kind. The spare is passed by pointer because it either goes on to the reading of the next file named or is deleted.

When the thread made no picture, the function returns false and leaves the job and the spare untouched. ImageLoad then assigns job.spare and calls LoadPictureFile as before. That covers files it could not read, files meant for the system loaders, and pictures over LoadAheadMaxBytes, and it keeps failure reasons those of ImageLoad. Tests should check that a file named ahead and then loaded gives the same bitmap as a direct load. They should also check that a mismatched name or nonzero flags falls back, that an oversized or unreadable file reports ImageLoad's usual failure, and that the spare is neither leaked nor used twice.